Pathfinder stat blocks, like much published text, often write a negative number with an en dash "–" or a minus sign "−" in place of an ASCII hyphen. Our integer reader only knows "+" and "-", so a value such as "–2" reads as 0, or the sign is lost. Negative numbers should read correctly whichever of these three dashes they use, everywhere we parse signed numbers.

Right now toInt skips white space, takes one optional '+' or '-' byte, and then gathers digits. The en dash is the UTF-8 bytes E2 80 93 and the minus sign is E2 88 92. Neither is '+', '-' or a digit, so the digit loop stops at once and the result is 0. The same one-byte sign test is copied by hand in at least two other places: ForwardNumberReader::valueAt and raiseIntelligence. Fixing only toInt would leave those two out of step with it.

So I want one shared helper, signAt. It takes the text and a position, reports whether the sign is negative, and returns the sign's length in bytes, or 0 when there is none. Each caller then just advances by that length. The two multibyte dashes are both three bytes long, so returning EN_DASH.size() covers both. Any text not starting with the full sequence returns 0, and so does a position at or past the end. This also handles a lead byte cut off at the end of the text. The helper goes in the header so the other files can use it. Tests should check that "–5" and "−5" read as -5, that "+5" and "-5" read as before, and that a bare E2 byte or a short sequence gives no sign. In raiseIntelligence, the digits position should now start past the whole three-byte sign.